The stream check that compares the work loop against the reference only ever feeds it input from a regular file. The loop probably treats a file it can map differently from one it has to read, so the read path gets no differential coverage from either the unit test or the fuzzer. I want the same comparison run when the input comes from a pipe: same output, same ending, same line number, and the same report for a final line cut short.

Today check_stream builds the input with file_of, runs flip_stream into another file, and compares the output, the end and the line number against reference_stream. A regular file longer than a block is probably mapped, so inputs arriving through read never reach this check. I will add a `piped` parameter. When it is true, the input is the read end of a pipe, and a separate std::thread writes the text in a loop that handles partial writes and then closes the write end. A thread is needed because a large text would fill the pipe buffer and block if I wrote it before calling flip_stream.

The awkward case is a loop that stops early, on an error or some other ending. The writer would then block forever on a full pipe, and joining it would hang. So after flip_stream returns, I drain whatever is left in the read end, then join, and only then close `in`. I also move the call to contents(out) after the reader is closed. That does no harm, since out is a separate file. If pipe() fails, `in` stays -1, and the check should then report a mismatch rather than crash. Callers need the new argument. The many-lines test alternates piped and file input by round, so pops of the final newline meet only file input. The short fixed texts and the fuzzer run both modes.